Two gaps in framing. In index mode, a polygon that is not a proper map sheet currently passes the shape check and is framed anyway, giving a rotated or skewed frame. Such features should be skipped with a message saying why. Separately, margin notes should be able to write "[坐标系]" and get the name of the coordinate system the frame is actually drawn in.

Today RunFeatures runs every feature through FrameShapeProblem and passes S.CreateMode == 1 as a flag. In index mode a sheet's frame is built from its corners, so a polygon can pass that general shape test and still not be a real sheet, and the frame comes out rotated or skewed. I'll call a separate IndexSheetProblem when CreateMode is 1. It needs FCoords and S.GeodeticOutput, because deciding whether the corners form a sheet depends on the coordinate system and on the output mode. Other modes keep calling FrameShapeProblem, now with false. The skip path is unchanged: it counts the feature in FCounts.skipped and reports the reason after the feature's label. I still need to check whether FrameShapeProblem's flag is used by any other caller.

For the coordinate-system note, ExpandFieldText will first replace "[坐标系]" with FCoords.datum's margin name through ExpandCoordinateSystem, then resolve field placeholders. I'll put that first step in its own ExpandRunText, so texts that have no feature lookup can use it too. Tests should cover each datum's printed name, several occurrences of the placeholder in one text, an index polygon with skewed corners being skipped, and a valid sheet still being framed.